The batched four-vertices-at-once lighting path is slower than it should be whenever specular highlights are enabled. Each light's highlight calls the scalar power function in the middle of the vector work, so the compiler has to save and reload the vector state around every call, for every light. Lit, specular scenes are common, so this cost shows up on real content. I want that path faster while its output stays bit-for-bit the same as now and the same as the per-vertex path. Draws with unusually many lights may fall back to the per-vertex path if that keeps the fast path simple.

Today `ProcessFour` lights four vertices together in one loop over `k.lights`. For each light it works out the direction to the light, the attenuation times spot factor `f`, the lanes the light reaches, and adds the diffuse term with `AddWhere`. When `s.specular` is set, it then takes the dot of the normal with the half vector, narrows the lanes to those with a positive dot, and, still inside the same iteration, stores the dots to memory and calls `std::pow` on each active lane before adding the specular term.

That `std::pow` call is the problem. It is an ordinary function call in the middle of a loop that keeps a lot in SSE registers: the eye position and normal, `view_dir`, the running `dif` and `spe` sums, and the current light's values. The calling convention lets the callee clobber those registers, so the compiler has to spill and reload them around each call, once per light per group of four vertices. The arithmetic is cheap, and the spills are what cost.

My fix is to split the work into two passes. The first loop does all the vector work for every light and records, for each one, the half-vector dot, `f`, and the narrowed lane mask. The second loop, which runs only when `s.specular` is set, walks the lights in the same order, calls `std::pow` on the active lanes, and adds into `spe`. The vector work then no longer has to survive a call in every iteration. Because `spe` still gets its terms in the same light order, and each term is computed from the same values as before, the floating-point result keeps the same bits. That is the property the comment above `LightsFourAtOnce` relies on. Batching the pow calls across lights in some other order, or swapping in a vectorised pow approximation, would break that equality, so I am ruling both out.

The record needs storage, and I do not want a heap allocation per group of four. So I use a fixed stack array sized by a constant, and have `LightsFourAtOnce` return false when `k.lights.size()` goes over that limit. Such draws then take the per-vertex path, which gives the same bits anyway, so the only cost is speed on rare scenes with many lights. The check has to sit in `LightsFourAtOnce` itself, because `ProcessFour` indexes the array without a bound check. In the second loop the light's specular colour comes from `k.lights[light].l->dcvSpecular`, because the `l` from the first loop is no longer in scope.

There are some edge cases to check. When `s.specular` is false, the first loop skips the record with `continue`, and the second loop's condition stops it from reading those unset entries. When specular is on, I must make sure that every path through the first loop writes the entry, including any early `continue` earlier in the loop body, because otherwise the second loop would read garbage. A light whose mask ends up empty is still skipped, because `lanes` is zero.

Tests should compare the output of the four-at-once path bit for bit with the per-vertex path for lit, specular draws. They should cover several directional and point lights, vertices where only some lanes face a light or get a positive half-vector dot, and specular off. They should also cover exactly the maximum light count, which must still take the fast path, and one more than that, which must fall back and still match.